Several source files do not follow the project's formatting conventions. Long lines run past the column limit, and the include blocks are out of order. Examples are the libssh header sitting after the Qt headers, and gtest coming after the Qt headers in tests. The code should be brought to one consistent layout so formatting checks pass and reviews stay readable, with no change in behaviour.

This file includes libssh after QRandomGenerator and QRegularExpression. The other files follow the same pattern with gtest and sys/stat.h, so the ordering there looks inconsistent. The sibling files suggest the wanted convention. Project headers are sorted by path, and in the angle-bracket group the lowercase library headers come before the Q-prefixed Qt ones. Several lines also run past the column limit. In PartsFromPEM the armour regex declaration is wrapped in a way that does not match the style the others are converging on. It could go on two lines with the arguments aligned under the opening parenthesis.

I'll move the libssh include and rewrap the armour declaration. Both edits are whitespace and ordering only. The regex string, including the backreference to the label, and the DotMatchesEverythingOption flag stay exactly as they are, so PEM parsing is unchanged. Reordering includes only matters if a header depends on another being included first, so a clean rebuild is the real check. The existing key-storage and listing tests should pass unchanged. No new test is needed, but running the formatter in check mode should report nothing.